Scenes with many sprites render slowly. Every visible layer gets its own draw call, and each frame the renderer re-sorts all layers, looks up each object's transform component, rebuilds its matrix and searches the atlas page for the sprite's rectangle, even when nothing has changed. I want sprites drawn with the basic program to be grouped into far fewer draw calls, and unchanged work to be skipped between frames. The rendered picture must stay exactly the same, including draw order and layers with custom draw callbacks. There should be a switch to turn the grouping off so the two paths can be compared.

Today DrawFrame asks every active renderer for its visible layers and pushes them into frameLayers. It stable-sorts them with CompareLayers and calls DrawRenderer on each. DrawRenderer does the full job every time: GetComponent<Transform_C> on the owning object, GetMatrix, a depth matrix built from zOrder, multiplication by viewProjection, then SetSpriteUniforms. That last call searches FindAtlasPage and FindRect for the image, and each layer ends in its own device.Draw(). The cost grows with layer count even in a static scene, and the per-layer draw call is probably the biggest part.

I plan to split the frame into collect, sort and draw. Collection walks GetLayers and keeps the visible ones, each paired with a LayerKey. If this frame's collection, meaning the same pointers and keys in the same order, equals last frame's, the same stable sort would give the same order, so I reuse the previous order. Only when the collection differs do I sort, descending by key. I still need to check that LayerKey ordering matches what CompareLayers did. I also reset a per-position memo array at that point, because a memo only means something for a fixed order.

Each memo remembers the Transform_C pointer, the five inputs it was computed from (position x and y, rotation, scale x and y), the zOrder and the resulting matrix. I compare the inputs bit for bit with memcmp rather than with float equality, so a cached matrix is reused only when a recomputation would produce identical bits. I considered dirty flags on Transform_C, but that touches every writer of the transform. The input comparison stays inside the renderer. The cached pointer can go stale because pool slots get reused, so I trust it only while it is inUse and its owner is still the object; otherwise I look it up again. A change in viewProjection, again compared bitwise, invalidates every cached transform. The atlas rectangle is memoised the same way, keyed by texture id, atlas index, image name and a device start counter. Atlas pages are reloaded on StartUp, so the graphics wrapper needs to count starts and expose the rectangle lookup as a separate AtlasRect call. SetSpriteUniforms then calls AtlasRect so both paths share one computation.

For batching, a layer is batched only when batchSprites is on, it has no drawCallback, and its program is PROGRAM_BASIC. Any other layer first flushes the pending batch and then draws alone, which keeps the sorted order intact. A final flush at the end of the frame comes before the debug shapes. The wrapper gains DrawSpriteInstances for the instanced call. When SpriteBatch reports that instancing is unavailable, I fall back to applying sprite state and drawing per layer, still using the cached transform.

DrawRenderer keeps its role for unbatched layers. It reuses LayerTransform without a memo, so the matrix logic lives in one place. Setting uniforms and colour moves into a shared ApplySpriteState. An object without a transform is still skipped, on both paths.

Tests should render the same scene with batching on and off and get identical pixels. The scene should mix callback layers and non-basic programs between basic sprites, so the order around flushes is checked. Further cases: a sprite that moves, rotates or changes zOrder redraws correctly; moving the camera updates every sprite; removing and re-adding a transform component is picked up; toggling a layer's visibility re-sorts; restarting the device refreshes the atlas rectangles.